The software drawing tests compare SDL's own software renderer with the direct loops that draw axis-aligned images and rectangles straight into the back buffer. Those direct loops now use AVX2 wherever the processor has it. On such a machine the tests only ever check the AVX2 loops, and the SSE2 loops go unchecked, even though other processors still run them. I want the comparison to cover both sets of loops, so that a mismatch in either one is caught and the failure message says which one differs. Each test should otherwise pass or fail just as it does today.

Right now the fixture's `Drawn` takes a bool. False turns the direct paths off, so SDL's software renderer draws everything. True turns them on. `Difference` draws once each way and reports the first pixel where the two disagree. `TearDown` and `ChangesTheScreen` switch the fast paths on. Whether the on setting runs AVX2 or SSE2 depends on the machine. So one run of the suite exercises only the widest loops, and a bug in the SSE2 loops can hide on any machine with AVX2.

The backend interface now offers `detail::SetSoftwarePath` with three values: `Sdl`, `Sse2` and `Widest`. `Sse2` keeps the direct paths on but refuses AVX2. I change `Drawn` to take a `SoftwarePath` rather than a bool. I pick the enum over adding a second bool because two bools would allow "SDL but AVX2 allowed", which means nothing. After drawing, `Drawn` and `TearDown` put the path back to `Widest`, so later tests and the grab start from the default state. `ChangesTheScreen` only asks whether anything was drawn, so `Widest` is enough there.

`Difference` draws the SDL reference once, then loops over `Sse2` and `Widest`, comparing each against it. It returns at the first mismatch, with "SSE2" or "widest" at the front of the message so a failure names the loops at fault. On a processor without AVX2, `Widest` probably falls back to SSE2. The second pass then repeats the first, which is harmless but adds no coverage. I won't try to skip it, since whether AVX2 is actually in use is the backend's business. The cost is one extra draw and grab per comparison, which is fine for a screen-sized pixmap.

Every caller of `Difference` gets the wider check without any change, because they only pass a draw lambda. Any remaining call to `SetSoftwareFastPaths` elsewhere in the tests needs a look, since that function no longer exists. The existing tests are what pin this down: each draw must come out pixel-identical to SDL under both SSE2 and the widest loops, and after each test the path must be back to `Widest`.